The connection-churn test, which runs ten thousand connect/disconnect cycles, takes far too long under the thread sanitizer build, where each connection is much slower. It should finish in reasonable time there. Normal and address-sanitizer runs should keep the full count for leak detection.

Today TenThousandConnectionsComeAndGo sets Total to 10000 and runs through it in batches of 4. It then checks that the sender's array ends empty, and it relies on the sanitizer builds to report anything the connections leak. Under the thread sanitizer each connection costs around 40 ms, so the full run is very long. That build is there to catch races, and the races are the same on every connection. A few hundred connections exercise them just as well as ten thousand.

So I'll pick the count at compile time with __SANITIZE_THREAD__: 500 under the thread sanitizer, 10000 otherwise. That keeps the test name and the batch loop unchanged. 500 is a multiple of 4, so the batching still ends exactly on Total. I'll also update the comment to say the leak check comes from the address sanitizer build and to explain why the thread sanitizer build runs fewer. The test itself still asserts the same thing: the array ends empty.